The screen saver takes its fonts from the global preferences, not from the active skin. So a skin cannot style its own screen saver text. It should use the fonts the current skin provides for the screen saver. When the skin defines none, it should fall back to the screen saver's built-in defaults.

Today ShowScreenSaver asks GlobalPrefs().FontContainer() for a font container. It hands that container to the saver only if it exists and has items, and otherwise uses DefaultScreenSaverFonts(). Nothing in that path touches the skin, so skin authors have no say over the saver's look. Meanwhile the window already reaches Form().Settings() and Form().Controller() in the same function. That means Form().Skin().FontStores().ScreenSaver() is the natural source.

That store is a reference, so its address is never null. The null check goes away, but the empty-items check stays. A skin that defines no screen saver fonts must still get DefaultScreenSaverFonts(), not an empty container. I should check whether anything else still reads the global prefs container for the saver. A test should pin two cases: a skin with screen saver fonts passes exactly that container, and a skin with an empty store passes the defaults.